The Flash emulation's state lives in one process-wide global: the asset directory, the emulator script, the first-frame timeout and the local-game folder tokens. The first context to enable it decides those settings for every context, and the local-game scheme handlers on each context read from that shared table. Any web context should own its own emulation, set by its own options and living exactly as long as the context. Callers should be able to tell whether a context has emulation by holding it. Failures to read the emulator or to serve a file should be reported, not dropped without a word.

Today everything hangs off contextState(), a function-local static that holds attempted, enabled, assetDirectory, ruffleSource, firstFrameTimeoutMs and a set of contexts. enableFlashOnContext fills it on its first call and never again, so a second context with different FlashOptions silently gets the first context's directory and timeout. The scheme handlers onAssetRequest and onLocalGameRequest are registered with a null user pointer and reach back into the global, and the local-game side uses free functions, localGameAddress, fileAddressOf and resolveLocalGame, which probably keep their own process-wide token tables. The set of contexts only ever grows, so a destroyed context's pointer stays in it.

I want a FlashEmulation object per context. The natural owner is the context itself: I attach it with g_object_set_data_full under a key, with a deleter, so it dies with the context and the scheme handlers, which get it as their user data, never see a freed object while the context lives. FlashEmulation::of looks it up, and enable returns an existing one first, which keeps the "later calls return the first call's result" rule but now per context. I considered keeping the global and turning it into a map keyed by context, but that would still need a destroy hook to clean up, and the attached data gives that hook for free. The local-game tokens move into a LocalGameFolders member, games_, so each emulation hands out and resolves only its own folders. The handlers become static members so they can read the private fields through the pointer.

Because enable returns null on failure, the "enabled" flag disappears: enableOnView no longer checks it, and addressToLoad no longer needs to fall back to the unchanged address, since callers without an emulation simply do not call it. The view state gains a back-pointer to its emulation so installEmulatorScript can ask it for emulatorSource when the renderer fallback rebuilds the script. emulatorSource moves onto the class unchanged apart from reading ruffleSource_. The watchdog timeout comes from firstFrameTimeoutMs_.

On failure I build the emulation in a unique_ptr and return null before anything touches the context: an empty asset directory, an unreadable ruffle.js, or an empty one. Only after that do I release it, attach it and register the schemes, so the header's promise that a failing call leaves the context untouched still holds. readFile and respondWithFile now pass a GError to gtkbackend::reportError, which means including its header; respondWithFile shares one error across query_info and read, and since read only runs if query succeeded, at most one error is ever set. I still need to check that reportError frees or tolerates a null error, because the query can succeed and the read yield a null stream with an error set, and the other way round is not possible here but the call should cope either way.

The callers change with it: the test harness keeps a g_emulation pointer, null with --no-flash or missing files, and routes addressToLoad, addressToReport and enableOnView through it, passing addresses through untouched otherwise. Other backend code that called the old free functions needs the same treatment, and the header comment about call order is updated.

A test should pin down that two contexts enabled with different asset directories or timeouts each keep their own, that enable twice on one context returns the same pointer, that enable with missing files returns null and registers no scheme, that a local-game address made through one emulation does not resolve through another, and that destroying the context frees the emulation.